Our HTTPS client only trusts the system's certificate store, so tests cannot talk to a local TLS server that uses a self-signed certificate without switching verification off. We need a test-only way to make requests trust the certificates in a given PEM file instead. Peer and host checks must stay on, and the default must stay the system store.

Right now SetOptions sets up each curl easy handle with the URL-related options, the body write callback and the error buffer. It never touches the CA configuration, so curl uses its built-in defaults: it verifies the peer and the host against the system's certificates. A test server with its own certificate fails that check. Turning off CURLOPT_SSL_VERIFYPEER and VERIFYHOST would get a handshake through, but then the tests would no longer exercise real verification. I only want to change which certificates are trusted, and I leave the verify options untouched so they stay at curl's defaults.

I will keep a process-wide path, protected by a mutex. Requests probably run on several threads and handles from the pool are reused. An empty string means the system store. SetOptions reads a copy through TrustedFile() and sets CURLOPT_CAINFO only when the path is non-empty. Since SetOptions runs on every setup, pooled handles should pick up a change too, though I still need to check how reused slots get set up. The string must still be alive when curl reads it: curl copies string options, so the local is fine. Resetting to an empty path does not clear CAINFO on a handle that already had it set, which needs checking.

The setter, TrustOnlyCertificatesForTests, returns bool so that other platforms can report that they do not support it. The header and those other backends will need the matching declaration.

Tests should cover three things. A request to a server signed by the given PEM succeeds. With no file set, the same server is rejected. A certificate whose hostname does not match still fails.